Rehashing in FunnelHashMap runs slower than it should. At -O2, GCC does not inline the per-entry callbacks used while draining old areas into the fresh tables. Each entry pays for a real call with its own stack frame. Growth-heavy workloads need this per-entry overhead gone.

Right now rehashing drains each area of `tables_` with a lambda. That lambda computes `hash_of(e.key)` and hands the entry to the `rehome` lambda. `rehome` tries `fill.place` with the tag and falls back to pushing an `OverflowEntry` into `fresh.overflow`. Both lambdas are small, but at -O2 GCC seems to treat `rehome` as an out-of-line call with its own frame, and it does this on every entry. I can't rely on inlining heuristics for something this hot. So I'll use the project's existing `QUENLOR_INLINE_BODY` macro on both lambdas, and a comment will say why. The drain callback gets it too, so it collapses into `drain`'s loop. I won't restructure the loop by hand, because the lambdas keep the place-or-overflow logic in one spot.

Behaviour must not change. Every entry either lands via `fill.place` or goes to overflow, and the `noexcept` on `rehome` stays. I need to check that the macro expands to something valid after a lambda's parameter list, and after `noexcept`, on each supported compiler. Existing rehash tests should still pass, including the case where `fresh.usable_slots == 0` and everything goes to overflow. Any check beyond that is a codegen or benchmark check, not a unit test.